When a text export fails to write partway, for example on a full disk or a path that cannot be opened, it can leave a truncated file behind and overwrite a good earlier export of the same name. Often nothing tells the user. A failed export should leave no partial file, keep any older file of that name, and report the failure by file name.

Today the digital-data export's PerChannel and OneFile open each output through m_writer.Open(path). The writer fopens the real path in "wb" mode, so the old file is truncated before anything is written. Whether the export tells the user on a later failed write depends on the caller. The writer is being changed to write under a claimed temporary name and commit it at Close only when every write went through. On failure it deletes the temporary file and reports by file name. That report needs a caption, so Open now takes one. Putting the report in the writer, rather than in each export, keeps the wording the same everywhere.

Here I only pass m_context.strAppTitle at both Open calls. The result-text, sample and XLS exports need the same edit. A test should check that a failed write leaves no output file, keeps any existing file untouched, and reports the failure.